Some standard system controls in the installer are heard by screen readers without any name: the language list, the destination folder field and the licence text. The system describes these controls but cannot know their labels. Each should keep its system role and behaviour while being announced under its visible label, in both languages.

Today, AccessibleSource lets a control answer WM_GETOBJECT with our own object, which takes its role, name, state and value from the control. A control that reports no role of its own is left to the system's default object. That object gets everything right except the name, which the system cannot infer for a combo box, edit or rich edit whose label is a separate window. I don't want to rebuild those roles ourselves. Instead I'll add a virtual SystemObjectName() to the interface, with an empty default meaning "the system's object as it is". Control overrides it to return its accessible name only when it wraps a system procedure and reports role 0.

The WM_GETOBJECT side then wraps the system object and overrides only get_accName for CHILDID_SELF. Every other IAccessible and IDispatch call, and any query for other interfaces, is delegated to the system object. The reference counting moves into a shared base class. The forms must set the names: the language prompt, the translated "Destination folder" and "License Agreement". Tests should check these names and check that the rich edit still reports a real role.